The menu activation handler and the tray emitter each build the same JavaScript call into window.__QUORVANE__.__deliver by hand, with identical JSON serialization. I want one shared way for GTK host code to deliver an event to a page, so the wire format and escaping cannot drift between callers.

Right now the menu sink builds a json object with "event" set to kMenuEvent and "payload" set to the rid/id/checked payload. It dumps it with indent -1, ' ', ensure_ascii false and error_handler_t::replace, then wraps it in a guarded __deliver call and passes that to evaluate_in_local_page. The tray emit_to lambda does the same thing character for character, only with the event name taken as a parameter. Any fix to the guard expression or to how invalid UTF-8 is handled would have to be made twice, and a third caller would copy it again.

I'll move this into a deliver_event(window, event, payload) helper declared in host/gtk/facilities.hpp. Both call sites keep their own window lookup and early return and pass the dereferenced HostWindow. The helper must keep the same dump arguments and the same guard, so the script the page receives stays byte-for-byte the same. A test should pin that exact string for a sample payload, including one with invalid UTF-8.